The test deck records what the player sends to the null sink, but on busy machines its recordings come out unreliable. Its very low capture latency forces the audio server into short cycles that it misses. Stopping the deck also cuts off the last sound, which is still in flight. Recordings should be stable, should keep their tail, and pauses should still be heard promptly.

Deck::start runs parec on deck.monitor with --latency-msec=10. That asks PipeWire for a 256-frame quantum instead of its default of 1024. Desktops do not normally run at that size, and a loaded two-core machine then misses cycles inside the server itself, which shows up as glitches in the captured WAV. I want the deck to listen at the default cycle, so I set the latency to 25 ms. I don't go any higher, because PulseAudio's null sink renders ahead by about the listener's latency, and staying under 50 ms keeps a pause from taking longer than that to be heard. Deck::stop terminates parec straight away. Audio the sink just played can still be sitting in the server cycle or in parec's buffer, so I sleep 200 ms before terminating to let it reach the file.

With looser timing, the tests that use the deck need room. The span assertions should print spansText on failure. A pause that starts right after a song ends loses up to about a tenth of a second, so that bound drops by 100. The Play All order test should wait 5000 ms rather than 2500, since it checks order, not pace.